The terminal's X tests are flaky and slow because they guess at timing. The clipboard read polls for a fixed five seconds. Closing the window passes its own 30-second timeout. The drag-select test sweeps the pointer in small steps with half-second waits, hoping a frame catches the press, and then sleeps 200 ms after the release before checking that the selection stayed. These tests should wait on signs that the program has actually done the work. They should use the shared test deadline rather than numbers chosen in each place, so they pass on a slow machine and finish quickly on a fast one.

Right now the clipboard reader in Terminal_Session loops on now_seconds() with a hard-coded five-second end. On each pass it calls XCheckTypedWindowEvent for SelectionNotify, sleeps 10000 µs between tries, and breaks out once it has read the property. Two tests close with close_window_and_wait(30). In the copy test, the mouse-down is followed by a loop that steps x from 190 down toward 100, calling eventually with a 0.5 timeout. That loop rests on the old belief that a press takes the pointer position from the frame that reads it. After mouseup there is a bare usleep(200000) before the check that the selection was kept after the release.

The shared support now has wait_for_condition and TEST_DEADLINE_SECONDS, and now_seconds is built on test_clock_seconds. The clipboard wait becomes a single wait_for_condition on the SelectionNotify check, with the test deadline and the same 10000 µs step. Reading the property moves under the if, so the break goes away. The XEvent has to live outside the lambda, because the lambda fills it in by reference. If the deadline passes, the text stays empty, just as it does now on timeout. Both close_window_and_wait calls drop the 30 and take the default. I still need to check that the default rests on the shared deadline.

The drag sweep is a workaround for a press that used to land wherever the pointer was when the frame read it. I expect the press now lands where it was made, however late the frame that reads it. So the test should state that directly: mousedown at 200, then straight to 100 on the first line, and expect the highlight to cover more than half of 800 × LINE. If the press were taken along by the move, this would fail, which is exactly what the test should pin down. I will rewrite the comment to match.

The 200 ms sleep after mouseup is the harder part. Nothing draws on the release itself, so I need a later visible event that proves the frame has handled it. I will move the pointer again to the third line, which would change a selection still being dragged, then type "WWWW" and wait until the input line's bright pixels rise by more than 80 over the count taken before. Four Ws give more ink than the cursor does, so a blinking cursor cannot fake it. Once that shows, the release and the move have both been handled, and lighter() still being over half a line proves the selection was kept. The input line is read through s.input_top() with a LINE-high grab, which I should confirm exists on the session.

A few edge cases remain. If the typed keys never show, the new expectation fails with a message, instead of the test silently passing after a fixed sleep. The typed text goes to the input line rather than the output region that lighter() counts, so it should not change the selection measurement. I should check that nothing in that block later depends on the input line being empty.